Several of the test sources, including this XML-RPC value and message test, are hand-wrapped in inconsistent ways. Some data-table rows run past the project's line-length limit. Others wrap in a style the project's formatter would not produce, so whoever next touches the file picks up unrelated whitespace churn. I want these test files brought into line with the project's formatting rules so they pass a format check cleanly. Every test row, column value, string literal and expectation must stay exactly as it is. This is a layout-only cleanup with no behaviour change.

The data functions in this file build their tables with chains of `QTest::newRow(...) << ... << ...`. Right now they mix two wrapping styles. Some rows break immediately after the row name and indent every `<<` operand on its own continuation line, as "dateTime", "struct", "too deep", "deep fault" and "very deep" do. Other rows keep the first operand on the `newRow` line and align the continuation under it, as "no params", "empty params is zero", "unexpected tag" and "list of lists" do. A few rows, like "base64", the "bytes" row in the serialisation table and "non-ASCII string", are single lines that run past the limit. Nothing is functionally wrong, but the file does not match what the formatter emits. The same drift shows up in sibling test files: the game-event rows, the client URL and identity rows, and a "too deep" row in another response test.

The likely cause is that these rows were wrapped by hand, or formatted under different settings, before the current line limit was applied consistently. Fixing them one by one by eye would just produce a third style. So I'll run the project's formatter over the test sources and accept its layout wholesale. Its rule is mechanical. If the operands fit when aligned after `newRow("name")`, it keeps that form. If not, it breaks right after the name and indents the operands by one level. That explains why "dateTime" and "struct" move to the aligned form while "empty params is zero" and "unexpected tag" move the other way. Applying it everywhere, instead of only to the over-long lines, is what makes later edits produce minimal whitespace changes.

The risk is confined to the literals, so those need a careful check. The "struct" rows and the "fault" rows rely on adjacent string-literal concatenation across lines. Reflowing may move where the pieces sit but must not merge, split or reorder them. The byte arrays built as `QByteArray("\x00\x01\xff", 3)` have to keep the explicit length, because the embedded NUL depends on it. The "base64 with line breaks" literal keeps its `\n` escapes. The non-ASCII row has to keep its UTF-8 text byte for byte, and it is one of the rows the formatter now splits. In "too deep" and the response rows, the `+` concatenations with `nested(80)`, `nested(64)`, `nested(65)`, `nested(100000)` and `nested(70)` must keep the same operands in the same order. The boolean flags, the `QVariant()` and `0` columns, and the message strings such as "Value nesting is too deep" and "Fault struct doesn't contain fault code or string values" must stay exactly where they are in each row.

Beyond this file, the same pass applies to the other test sources that drift. In the one with the long `gameEvent({...})` initializer lists, the formatter also puts each pair of the "postSmall wins over postBig" initializer on its own line. In the client tests, a few `QCOMPARE` calls and header appends wrap as well. Production code should probably get a look too, but I won't touch it here unless the formatter flags it.

No new test is warranted, since behaviour does not change. What pins this down is that every data table keeps the same row names and the same number of columns, in the same types and order. The suite should compile and pass exactly as before. Running the formatter again afterwards should report nothing further to change.

Reviewing the result means checking that each row's content is identical once whitespace is ignored. That is easy to confirm, and it gives confidence that no expectation silently moved.